The virtual event loop's wait for quiet polls every 200 microseconds while records are in flight. It only notices that a record's activity has ended on the next poll. The wait should wake as soon as an activity ends, so tests stop busy-spinning and the wake-up timing stops being fragile.

Today `CVirtualClock::endActivity` decrements `m_inFlight` and notifies only its own `m_idle` condition. `CVirtualEventLoop::waitUntilQuiet` waits on a separate `m_cv` and uses a 200 µs time-out to catch the change. I want the clock to hold one callback and run it after every `endActivity`, on the ending thread. It should run outside `m_mutex`, so the loop can take its own lock without risking lock-order trouble with the clock. A single slot guarded by its own `m_activityMutex`, held while the callback runs, lets the loop's destructor clear it and know that no call is still using `this`. I am not reusing the advance-listener map because it has ids and a recursive mutex, and one consumer does not need that.

Several other changes follow. The loop briefly locks its mutex before notifying, so a waiter cannot miss the wake-up between checking and waiting. The recheck interval can then rise to 20 ms, since it only covers changes nobody announces. The receiver has to set `waitingForHandOver` before the activity ends, or the woken loop may see a stale flag. `m_quit` becomes atomic, and `CEvent::set` notifies outside its lock. A test should pin down that an ended activity wakes `waitUntilQuiet` promptly, and that destroying the loop while another thread ends activities is clean.